When a sample export fails, the user learns nothing about why, because whatever the external converter printed as its reason is thrown away. The file dialogs also lack a documented contract: what the open and save dialogs confirm, and what the folder browser starts on. The converter's reason should reach the export code, and that dialog behaviour should be stated.

Today `IConverterRunner::ExecuteAndWait` returns only whether the program could be started, and nothing the converter writes comes back. A failed export therefore looks the same whatever went wrong. I could read the exit code instead, but that gives a number and no explanation. The converter's standard error is the text a user can act on. So I add a `std::string& ErrorOutput` out-parameter that receives those bytes in the ANSI code page, and the caller converts them. The platform call gets an optional pointer so its other callers stay untouched. The runner implementations and test doubles must all take the new parameter: `TSystemConverterRunner`, `TPaintingConverterRunner`, `TRecordingRunner` (which must forward it) and `TInstantConverter`. `ExportSample` then takes an optional `Reason`.

I also state the dialog contract in `IDialogs`, so scripted fakes behave like the real dialogs. Open confirms only an existing file in an existing folder, save asks before confirming an existing name, and the folder browser opens on `State.Folder`. Tests should pin down that the recording runner passes `ErrorOutput` through, and probably that a failed export's message carries the converter's reason.